Two places make a new file that must appear whole and never replace an existing one: the lock file publisher and the journal's kept copy of a file. Each does this its own way. The journal's copy fails outright on folders that cannot hard-link, such as FAT sticks. One shared way is wanted that works on every folder, so a power cut leaves either no file or a whole one.

Today pidlock has its own `publish` for lock files: it writes the file, syncs it and locks it before naming it. The journal's `give_copy` creates a ".part" temporary, writes and fsyncs it, links it to the copy name and unlinks the temporary. It treats EEXIST as "try the next name". Any other link error makes the whole copy fail, which is what happens on file systems without hard links. The journal also keeps a private `read_all`. I'll declare one `create_whole` in the platform header and build it as a chain of fallbacks. First, an O_TMPFILE file that is written, synced and optionally locked, then named by its descriptor. If that isn't available, a temporary with the caller's suffix, which gets link. Where link fails, renameat2 with RENAME_NOREPLACE. Last, an O_CREAT|O_EXCL open at the final name, locked before any byte is written.

Each way must still report EEXIST, so give_copy can move on to the next name. That works by catching filesystem_error and checking the code. The last way leaves a short window where the named file is incomplete, so I unlink it if the write fails. The temporary's flock guard comes off before linking, since that guard only protects against the clean-up of temporaries. The lock suffix becomes a pidlock constant. Journal switches to `fileio::read_all`. Tests should check EEXIST on an existing name, that the content is whole after each way, that lock is held when asked, and that no stray temporaries are left.